When the clock records a correction, the amount it writes to the log line, the override text and the minimized window caption depends on the user's locale. Under a locale with a decimal comma, "-1.05" comes out as "-1,05". The amount should always use a point, whatever the locale.

RecordCorrection builds its text with snprintf and "%+.2lf" on m * 0.01. It does this twice, once for the "Correction" log entry and once for the override text. The override text also becomes the caption when the timer window is iconic. printf takes its decimal separator from the C locale, so a comma locale changes the output. The end-of-call offset text formats the same way, so I want one shared helper that turns a centisecond count into signed text with a point. Formatting the integer directly also drops the floating-point multiply. Switching the locale around the call would be fragile, since that setting is global.

I format the number once into a buffer sized by the helper's constant and reuse it in both strings. The helper must keep the old output shape: a plus or minus sign and two decimals. That includes negative values under one second and zero, which I'd like to check against what "%+.2lf" gave. A test under a comma locale should pin both the log line and the override text, for example "-1.05".